The caption-less Tone and Levels popup panels look and behave unlike the program's other dialogs. Their frame is a one-pixel line drawn on top of the client area, so it overlaps the controls that sit on the panel's edges, and it is not the raised frame a caption-less dialog should have. Pressing Enter on a focused +/- button does nothing. The panels also identify their buttons differently from the other dialogs. Tests therefore need panel-specific accessors and cannot find the controls the common way. Wanted: a proper raised frame outside the laid-out area, Enter pressing the focused button, and the same control identification as the other dialogs.

PopupPanel currently sizes itself to exactly the dialog-unit size of its layout and puts the buttons and labels straight onto the dialog. In paintEvent it then draws a single rectangle in the palette's Dark colour around rect(). The layouts put controls at x 0 and y 0, for example the "-" buttons of ToneDialog. That line lands on the same pixels as those controls, and it is flat, while a caption-less dialog should have a bevelled, raised edge. The frame needs room of its own outside the area the dialog units describe.

I'll add an inner client widget, offset by a fixed frame width of three pixels, and size it from the dialog units. The panel becomes the client size plus twice the frame width, and every control is parented to the client, so all the layout coordinates stay as they are. qDrawWinPanel with sunken set to false draws the two bevelled lines. The third pixel is just the dialog's own face colour showing through. I could instead add a frame offset to every control rectangle or shrink the layout, but one client widget keeps the dialog-unit arithmetic untouched. It also keeps the frame from ever overlapping a control again.

For keyboard use, each button is built with setAutoDefault(false), and the comment says neither panel has a default button. With auto-default off, Enter on a focused + or - has nothing to press. I'll drop that call. There is still no default button, but auto-default should let Enter press whichever button has the focus. One thing to check: the buttons' parent is now the client widget, not the QDialog. I believe QPushButton resolves its automatic default by walking up to the enclosing dialog, so it should still apply. I'll confirm that and not assume it.

Identification is the other part. The panels tag buttons with a "commandId" property and expose Button(id), while NamesDialog and ConfigDialog are moving to a shared "controlId" property. The test helpers will look controls up by that property through findChildren. So I'll rename the property and remove Button(id), and the header declaration has to go with it. Any callers of Button(id), probably only tests, must switch to the common lookup. I'll also give ToneDialog and LevelsDialog the object names "tone" and "levels", so tests can reach a panel with findChild the same way they now reach the control panel. The clicked handlers keep posting the command id to the owner as before.

Edge cases: findChildren is recursive, so the buttons are still found under the client widget. The labels keep their centred-top alignment. ShowAt and changeEvent don't depend on the panel's size in any way that looks affected, but the popup is now six pixels wider and taller, and I should glance at ShowAt's placement to make sure it still lands where intended.

Tests should pin several things down. Each panel should be findable by its object name. Each + and - button should be found by "controlId". Focusing a button and pressing Return should deliver that button's command to the owner, which covers the auto-default question under the client widget. A geometry check should confirm the panel is the client size plus the frame on each side, and that no control reaches into the frame.